Some documents the updater fetches must agree with one another. If a cache between the client and the server holds a stale copy of one of them, the updater ends up comparing a fresh document against an old one. It then sees a mismatch that does not exist, or it acts on outdated data. Today a whole-body fetch into memory sends no request headers at all, so any cache on the path can answer it. I need a way to fetch such a document into memory so that every cache on the way asks the origin again. Existing callers must keep their current behaviour.

Right now `get_body` calls `http_get_send` with nullptr for the headers, so neither `http_get_to_memory` nor `http_get_into_on` can add anything to the request. `http_get_send` already takes a headers argument, which means the lower layer supports it and only the path down to it is missing. The fix is to thread that argument through and to offer a public entry point that sends "Cache-Control: no-cache" and "Pragma: no-cache". Pragma is there for HTTP/1.0 proxies that ignore Cache-Control.

I could add a generic headers parameter to `http_get_to_memory` itself. That would mean touching every caller and exposing raw header strings in the public API. I prefer to keep `http_get_to_memory` with its signature unchanged and move its body into an internal `get_to_memory` inside the anonymous namespace, which takes headers. The two public functions then become thin wrappers: the existing one passes nullptr, and `http_get_to_memory_uncached` passes the fixed no-cache pair joined by CRLF. `get_body` gets the headers parameter after the URL, and `http_get_into_on` passes nullptr. Its behaviour stays exactly as it is. The closing of the anonymous namespace moves down to just after `get_to_memory`, so that the new helper stays internal. The header declaration needs a comment saying what the uncached variant is for: documents that must match one another when a cache may hold an old copy of one of them.

The header string has no trailing CRLF. I need to check how `http_get_send` hands headers to the platform. It probably uses a length of -1 with a NUL-terminated wide string, and in that case a missing trailing CRLF is acceptable. The limit handling, NUL termination, failure codes and HTTP_TOO_SLOW all stay in the shared body, so the uncached variant returns the same results as the plain one. I also need to find the callers that fetch mutually dependent documents and switch them over. That switch probably happens elsewhere.

A test should check that the uncached call sends both headers and that the plain call and `http_get_into` send none. It should also check that the body, the length and the results (0, HTTP_TOO_SLOW, success) are identical between the two memory variants for the same response. A local server that records the request headers would cover this well.